Game pad input has no way to learn what kind of window it is acting on. A press means the same thing everywhere, and pulling a pad out mid-game does nothing. A pad press should suit the window it lands on, and unplugging a pad during play should pause the game the way switching to another program does.

Today ModalWindow is a QDialog and a platform::WindowHost. It offers ShowModal and Unload plus the rules' close and key handlers, but nothing a pad layer could ask about how to read a press. I want the base class to answer that question itself. A virtual PadPlace() returns platform::PadPlace::Controls by default, so every ordinary dialog stays a window of controls without having to opt in. GameWindow overrides it to report GameOver, GameWaiting or GamePlaying from rules_. I prefer this over having the pad code type-check windows, because each window already knows its own state. It means including platform/game_pads.h here.

I also add a PadUnplugged() hook that does nothing by default. GameWindow overrides it to call rules_.Pause() and then AfterHandler(). The pad code that queries the top window and calls these hooks probably still needs wiring and a look. A test should pin down three things: a plain modal window reports Controls, the game window's place follows IsOver and IsWaiting, and an unplug pauses the game.